The sweep and optimise commands print a profile row input as a bare number, such as "ringRow = 17". That number means nothing to the engineer unless they look it up in the profile table. Each profile row value should also name the profile it picks, e.g. "17 (T300x100x10x15)".

Today `inputsText` formats every axis value with `formatGeneral`, so a row index and a plate thickness come out the same way. The case already knows which table each profile record uses, through its `kind`. I want to turn a value into text in one place, keyed on the input name. Plain numbers keep the general form. A profile target looks up its record's kind and, when that kind has a table, appends that table's `rowText` for the row. Formatting this inside `inputsText` alone would tie it to the command file. I need `State` there anyway, so `inputsText` gains a `st` parameter at both call sites.

Edge cases: a built-up kind has no table, and an empty row text means the row has nothing to name. Both fall back to the number alone. The separator must pass through for decimal values. The test should cover the ring from the T table and the stiffener from the L table. It should also check a comma separator on `t` and that switching `kind` to the flat bar table changes the name. A flat bar built-up kind should give the bare row number.